When a PokerStars hand history ends before its summary, for example a file copied while the client was still writing it, the importer still stores the hand as a row with no players or actions. If the complete copy of that hand is imported later, it is treated as "already stored" and its players and actions never get in. A cut-off hand should leave nothing behind: no hand, no stored history text and no players. A later full copy of the same hand should then import normally. A finished hand whose pot is empty should still be kept as it is today.

Today the PokerStars strategy runs every body line through ParseLine and then always calls EndOfHand, whether or not a summary section was ever reached. The current test shows what that leads to. A hand cut off after "O'Brien: folds" still counts as one import, and the hands table gains a row while handsplayers and handsactions stay empty. That shell carries the hand's number, so the duplicate check probably matches on it. This is why the old test had to rewrite "#1001" to "#1003" before importing the empty-pot hand. In real use the same match would make a later complete copy of the cut-off hand count as a duplicate.

I want the unfinished hand rolled back at the point where the parser knows it is unfinished: at the end of ParseBody, before EndOfHand runs. If we are storing and m_hand.summarySeen is false, the hand is rejected and ParseBody returns false. I considered two alternatives. One is keeping the shell and making the duplicate check look past hands with no players. That would also hide the empty-pot hand, which is finished and rightly stored with no players. The other is to clean up shells afterwards, which leaves a window where the duplicate check already counts them. Rejecting the hand at parse time avoids both problems. The rollback has to undo everything written while the body was parsed, not only the hands row. Player rows for new names and the handhistory text are probably inserted before the summary is reached, so I still need to check that the rollback covers them.

For tests, I split the old combined test in two. The cut-off case has to show that ImportText returns 0 and that hands, handhistory and players are all empty. After that, the same text completed with the remaining folds, the uncalled bet, the collection line and the summary must import as 1 with six handsplayers rows. Because it keeps the same hand number, this proves nothing from the first attempt blocked it. The awkward names (Дмитрий, "a: b", "x [y]", O'Brien, calls) check that the full hand still parses every seat.

The empty-pot hand becomes its own test. It keeps "#1001" and now expects exactly one hands row and no handsplayers. This pins down that a hand with a summary but no money is still kept.